A firmware transfer currently blocks in its own waits for the device: while one file is being sent, nothing else can make progress, so several transfers cannot run side by side in one event loop. I want the same transfer to be able to stop at each wait and resume when the device answers. The existing blocking transfer should keep working unchanged for current callers.

Today `run` calls `transfer`, which goes through `handshake`, `sendHeader` and `sendBlocks`. `sendBlocks` calls `sendBlock` per block, which returns true when the unit limit ends the transfer. All of these are plain functions. Whenever one of them needs the device, it calls `waitForDevice` with a predicate, and that probably spins `pump` and `checkCancelled` until the predicate holds. That wait happens in place, so one transfer owns the thread until it finishes. I could push the transfer onto its own thread, but `link_` and `rx_` are shared objects, and the form's button updates want to stay on the event loop. So I would rather make each step resumable.

I turn every function that can reach a wait into a `Steps<T>`. That covers `transfer`, `handshake`, `sendHeader`, `sendBlocks`, `sendBlock` (now `Steps<bool>`), `sendPair` and `waitForDevice`. Parameters become by-value (`QString path`, `QByteArray block`, `std::function`) because a suspended step outlives its caller's references. A new `runSteps` returns `Steps<Report>`. `run` stays the blocking entry and relies on the link's default wait-in-place mode. `showProgress`, `pump` and `checkCancelled` stay plain. The `Cancelled` exception still has to cross suspension points and reach the error path. The button must get its idle text back either way, and `running_` must be cleared either way.

Tests should pin down that `run` gives the same report as before. Two `runSteps` transfers with waits that do not wait in place should interleave and both complete. Cancelling one must leave the other running.